After an item is evaluated, the placed-item index re-reads the item's Value and Evaluated attributes from the XML, even though the evaluation step has just written them. Items carry many attributes and each lookup walks the list, so this slows evaluation. The index should be able to take the result straight from the evaluation.

Today ItemEvaluation::Run writes a value onto the item and forgets it. There are three such paths: the text-cell value in m_text_value, the error value passed to WriteErrorValue, and the temporary from FinalValue() passed to Finish. Afterwards the index's ValueChanged looks up Value and Evaluated by name again. I want Run to keep a pointer to whichever string it left on the item. To make that possible the formula result has to live in a member, m_final_value, rather than a temporary. The pointer is reset at the start of each Run, so a deferred item reports nothing. A query can then hand the value, plus whether Evaluated reads "-1", to a ValueChanged overload on the index.

The edge cases are about what actually ends up in the item. Text with characters outside printable ASCII may be altered when it is stored, so I decline in that case and let the index read the item back. If the item has no Evaluated attribute, I also decline. A test should check three things. First, an evaluated formula, a text cell and an error value each report exactly what the item now holds. Second, a deferred Run reports nothing. Third, non-ASCII results fall back to reading the item.